A trigger zone provider made before its named trigger is registered never picks the trigger up: its zone stays empty even once the trigger appears in the scene. It should start following the first trigger of that name and a trigger type registered later. Once it has lost its object, or its registry is gone, it should stay empty and report itself lost, so the owner knows to make a new provider.

Right now the provider fixes its subject in the constructor, from whatever FindZoneTrigger returns. A null result means it watches nothing for good. HasLostSubject is only true after a watched object has gone. When the registry is destroyed, Lose() sets m_lost only if something was watched. So a provider that never found its trigger is empty, yet it does not report itself lost, and the owner has no signal to replace it. I'll give the base class a protected Watch, which takes the subject only while IsAwaitingSubject holds: nothing watched, nothing lost, and the registry still there. The base header comments then say this.

The matching (name and trigger type) belongs in TriggerZoneProvider, in an OnObjectRegistered override. The base stays generic and keeps m_watched and m_subject to itself. The override ignores null objects and an empty trigger name. When the registry is destroyed, the provider is now marked lost even if it never found a subject. Tests should cover: a provider made early that resolves once its trigger registers, a same-named object of the wrong type that is ignored, no re-follow after a loss, and HasLostSubject after the registry is destroyed with nothing found.